Request and response dumps in the network log are too noisy at the debug verbosity. At log verbosity 2, which is currently the highest the app accepts, every exchange writes its full request head, redacted request body, response headers, response body and, when enabled, a hex dump of the compressed body. Turning on debug logging to follow the request flow therefore fills the log with bodies. I want a separate, higher verbosity (3) that is the only level where headers and bodies appear. Debug should keep the one-line exchange events, and users must be able to select the new level in the log_verbosity preference.

In `DMURLRequestLinux`, `Send()` builds the method line and headers and logs them at level 2, then frames the redacted body at level 2. `ResponseBody()` logs a hex dump of a gzip body at level 2 when `kDMURLLogCompressedBody` is set. `OnTransferComplete` writes the response header text and the redacted body at level 2 on success. On failure it writes the header text at level 2 if `logBodies` is set, and frames a non-empty body at level 2. The short events stay at their own levels. These include "Received response…" at 1, the error line and "Message contained no body." at 0, and the stream OPEN line at 2. The app clamps log_verbosity to 0–2, so debug is the top level and always includes the bodies.

I could rely on the per-request log flags alone, since `logBodies` and `kDMURLLogCompressedBody` already gate some of these calls. But those flags are not what someone raising the verbosity controls, and the request-head dump in `Send()` sits under a condition that is not part of this code. A distinct level matches how the other network code already decides when to print a body. It also lets one setting mean "show me everything". So I'll add a trace level above `kLogDebug` and move every header and body dump to it, writing the named constant rather than a bare 3. The short events keep their current levels, so the stream OPEN line still appears at debug.

Other pieces must move with this. The preference clamp in `RadioAppController::logLevel` has to reach the new top level, or nobody can select it. The `BodyForLog` helper elsewhere should switch from `kLogDebug` to the trace level so it agrees with this file, and its placeholder should say the body is shown at verbosity 3. Existing tests that set level 2 to check redaction need to set the trace level, or they stop exercising the body dump. The debug/trace split probably applies to other `LogFramed` callers too, which still need a look.

The test should run the same large and failing exchanges at the info, debug and trace levels, and bound the log size at each. At info and debug only one-line events appear, so the log stays small: under 8 KB allows for the extra debug lines. At trace the bodies appear but are still cut by `kMaxLoggedBody`, so the log stays under 32 KB. A lower bound of more than 12 KB at trace proves the bodies actually reach the log rather than being dropped.